The controls sheet still builds and draws the two macro list widgets, the library tree and the step list. It does this through the general UI header for macro lists, so the generic UI controls stay tied to the macro library and macro key types. The macro lists are moving into the macro UI module, and the controls sheet should stop depending on them. Their pictures are already covered by the main-window tests at each scale. Every other control on the sheet has to keep exactly its current position, so the existing reference images stay valid.

Right now `controlsSheet` includes `ui/CMacroLists.h` and sets up a static `MacroLibrary` with a "Games" folder (opened, holding "Rocket jump"), an "Office" folder and a loose "Copy and paste" macro. It also sets up a static `MacroKey` with five actions built through `makeAction` and `makeDelay`. It then places a `CEditShowList` (id 2015) and a `CImageShowList` (id 2020), each in a `sheet.cell(145, 100)`, with folder and step images and a preset `selectedRow`. That is the only thing tying this sheet to macro types. Once the lists move to `macroui/CEditShowList.h` and `macroui/CImageShowList.h`, keeping them here would pull the macro UI module into the basic controls sheet, and that is the layering I want to get rid of.

I can't simply delete the block. `sheet.cell` probably advances the sheet's column and row as it hands out rectangles, so dropping two cells would shift the battery controls and everything after them. Every later control would then differ from its reference picture. So I still claim both cells with `(void)sheet.cell(145, 100)` and leave them blank. I add a comment pointing at the main-window test's macro-lists-scale*.png images, which are now where the lists get exercised. That is cheaper than re-baselining every image that follows.

Other things need to change at the same time. The other users of the lists switch their includes to the new macroui headers. The manager dialog's right-click path moves from a `NOTIFY_RCLICK` message, with a `Point` pointer carried in `wParam`, to an `onRightClick` callback on the tree. I also need to check whether `makeAction`, `makeDelay` and any macro-library includes in this file are used anywhere else here. If not, they should go, so they don't cause unused-function warnings. A test should confirm that the controls sheet renders identically apart from the two empty cells, and that the main-window images still show both lists at each scale.